When a PGN game writes its result directly onto the last move with no space, as in 'h6*' or 'Qxf7#1-0', the movetext tokenizer hands back a single token holding both. The move then fails to parse, or the result goes unseen, so the game's ending is lost. The tokenizer should split such a token into the move followed by the result as a separate token. Numbers, standalone results and castling written with zeros ('0-0') must not be split.

Today NextToken reads up to white space, a NUL byte or one of . ( ) { } ;. It drops annotation-only tokens and strips a trailing en passant mark through DropEnPassantMark. None of those terminators sits between a move and a result glued onto it, so 'h6*' comes back as one token. I can't fix this in the terminator set. '-' and '/' belong to results but also to castling, the null move '--' and annotations, so the split has to happen after the token is read.

Once a token is accepted I check its end against the four results, longest first, so that '1/2-1/2' is matched whole. The token must be strictly longer than the result, which leaves a bare '*' or '1-0' untouched. The split only happens when the token starts with an ASCII letter. That rules out move numbers, results on their own and '0-0'/'0-0-0', while 'O-O-O1-0' still splits. I shorten the token in place and keep the result as a pointer to the string literal in a new pendingResult field on MovetextCursor. NextToken returns it first on its next call, before reading more text. StartMovetext sets the field to nullptr, and the header comment needs to describe the new behaviour.

Tests should cover 'h6*', 'Qxf7#1-0', 'Kd2 1/2-1/2' glued as 'Kd21/2-1/2', 'O-O-O0-1', and a result at the very end of the input. They should also check that '1-0', '0-0', '*' and move numbers come through unchanged, and that the pending result is returned even when the input ends right after the move.